Several engine problems cause silent or corrupted playback. A seek can land between the bytes of a frame and shift every later sample. An empty recording played back never counts as finished. A device that refuses every rate leaves no record that the learner lost their sound. An old passage end can cut a new item short. Playback should stay aligned, end properly, and count real faults separately from skipped files.

Today SetLastError only stores text, so a caller cannot tell a skipped file from a sound device that would not open. I want an optional fault flag that bumps an atomic counter, read through Faults(). OpenOutput also takes a flag, because ChangeSpeed tries rates one after another by adding 500, and each refusal along the way is not a fault. Only when the rate passes fileRate do I re-raise LastError() as a fault. The message from OpenOutput also gains a prefix that says the sound output is what failed. SeekTo passes the raw position to the decoder, and StopAtCurrent masks with ~3u, which assumes 4-byte frames. Both should round down by playFormat.nBlockAlign through one const helper. The helper has to guard against an align of 0 or 1.

I also store the length of the sound last opened by OpenSound in an atomic soundLength. That lets SoundRunning report false for an empty recording being played back, which would otherwise never queue anything. The other fixes are in other code: OpenItem clears sectionEnd, and StopAtCurrent stops the decoder before resetting. Tests should cover four things: a seek to an odd offset on stereo 16-bit lands on a multiple of 4, the fault count rises only once when every rate fails, a zero-length playback stops, and a stale sectionEnd does not end the next item.